Two places that write files each carry their own private loop that writes a whole buffer to a file descriptor, retrying after interrupted and short writes. The atomic single-file write and the durable batch writer duplicate this logic, and the two copies are written differently, so a fix to one can miss the other. There should be one shared, declared routine for "write every byte or fail with errno set" that both writers use, with the same behaviour in both.

Right now the atomic-write file has an anonymous-namespace WriteAll(int, const char*, size_t) that loops over WriteSome. It retries on EINTR, fails on other negative returns, and turns a zero-byte write into EIO. The batch writer has its own WriteAll that folds the same cases into a slightly different branch structure. A platform layer also defines its own WriteSome, wrapping _write with a chunk cap on Windows and plain write elsewhere. The copies probably agree today, but keeping three is how they drift. I will move the loop out of the anonymous namespace into a public WriteAllToDescriptor(int fd, const void* data, size_t size), declared in the header next to the path helpers. It takes void* so the batch caller can drop its cast. WriteFileAtomicallyDetailed and DurableBatch::Add then call it, and the duplicate WriteSome in the platform file goes away, so the batch side relies on the shared one. I still need to check that the shared WriteSome caps chunk size on Windows the same way.

A test should cover the edge cases: a zero size returns true without writing; EINTR is retried; a zero-progress write reports EIO; a short write carries on from the right offset. It should also confirm the caller can still read errno after a failure, since WriteFileAtomicallyDetailed saves errno right after the call, and DurableBatch::Add reads errno when it reports the failure.